When the lower levels of a layout take so many players that the top level cannot stay under a team's cap, the search does not notice until it reaches the top. Its bound on what the levels above add looks only at the differences between the teams, never at the room the caps leave. So a layout that can never form is searched in full and can spend a call's whole budget, and a later layout that would form at once is never tried. Hopeless layouts should be recognised early and cheaply, so the call can move on to one that forms.

Today the bound for what the levels above can add is built from differences alone. `_above` takes a `Diffs`. Once `_listTop` has run, it looks for the cheapest top move whose `diffs`, added to `x`, give the least cost beside the top; otherwise it sums per-class `above.at(i, x[i])`. `_compositionBound` fills a `FillBound` with one `above` pointer, one `spent` and one `rest`. A move is kept whenever its differences are cheap, even if it needs more players of some class in a team than `_caps` still allow after the lower levels and the squads. In the layout where the top has two single players for eight places and needs four more squad players in one team over a cap of eleven, nothing in the bound sees that, so the search runs until the budget is gone.

The fix is to carry counts as well as differences. A top move should record how many of each class it puts in each team, how many single-player pairs each class has left, and how many places per team the second pass still fills with pairs. A static `topFits` then tells whether that move can still be made under the room left. Its caps per condition are the top's size, the room, and one SPG at a small top when `isTop(size, 0)` holds. It also needs squad pairs plus the pairs each class can still place within its headroom to reach `free`. Moves are deduplicated by the full key of used counts, pairs and free, not by diffs. Two candidates with the same differences can differ in whether they fit, so merging them by diffs would keep only the cheaper cost while losing the fit information.

Checking the caps only inside `_above` would catch a bad layout only after a level's composition is chosen. The per-class filling would still enumerate every roster. Folding caps into the per-class `AboveBound` cannot work either, because the free places are filled by pairs drawn across classes. So the filling bound gets branches: one per fitting top move, each with its own `above` (`besideTop`), its shift by the move's diffs, and its own `spent` and `rest`. As the filling places class `type`, I recompute the room by subtracting the counts already placed for the classes before it (the squad row already counted) and the new `vehA`/`vehB`. A branch whose move no longer fits gets `kUnreachable`. A roster is dropped only when every branch reaches the budget. `spent` saturates at `kUnreachable` with `std::min` so the sums never overflow.

The per-class branch stays first because it is cheaper and often prunes already. Moves are branched on only below the top level, only when the moves are listed, and only when there are at most `kMaxBranches` of them. Otherwise the single per-class branch is returned as before. In `_solve` I pass the whole `total` to `_above` instead of building diffs. The cache key there clamps room to the top's size, since no move puts more than that in a team, and this keeps the memo small.

The header needs `Move`, `topFits`, and the new `FillBound` layout with `Branch`, `roomA`/`roomB`, `topSize` and `branchCount`. `_caps` has to hold per-condition caps for the room computation, which I should confirm.

The existing test on a try that spends the budget now changes meaning. The first layout should fail fast, so with a fresh clock the call forms the second layout and returns non-zero. To still pin that a spent budget ends the call, the test needs to start the clock a second in the past and expect zero with empty teams. That calls for a way to run formation with a chosen start time, a `Queue` split so the clock is set apart from the work, and a test hook that uses it.